The sheet tests and the sheet code describe the two thumbnail grids with unclear names, MotoeGrid and GaraeGrid, which only make sense through a comment saying which is the base collection and which the pattern collection. Everywhere else the code now speaks of "base" and "pattern", so these names stand out and mislead readers. The result of filling a sheet also carries the failing file's path and a picture error that nothing seems to need. I want the grids named for what they are, and the sheet result reduced to the image, the paths and the status.

Today the header defines two SheetGrid constants, MotoeGrid with a cell of 100 and 5 columns, and GaraeGrid with a cell of 40 and 10 columns. Each needs a trailing comment to say it belongs to the base or the pattern collection. The sheet tests use these names throughout: the placement data, the click-to-index data, the stop-at-bad-file test, the hidden-files test, the missing-folder test, the thread-count test and the trailing-separator test. The row labels in those tests already say "base" and "pattern", so the constant names are the odd ones out. The neighbouring collections and pictures tests are moving to named tabs and pictures (Tab::BaseCollection, Picture::Woven and so on), which makes the leftover names even more out of place.

I rename the constants to BaseGrid and PatternGrid and drop the comments, because the names now say what the comments said. The numbers stay exactly the same, 100/5 and 40/10. I considered keeping the old names as aliases so that callers change gradually. I decided against it: two names for one grid is the kind of confusion this cleanup is meant to end. So every use has to move at once, in the tests and probably in the collections code that picks a grid per tab. That code still needs a look for any other use of the old names. The folder names "Motoe" and "Garae" on disk are a different matter. The collections test still writes pictures into those folders, so they stay as they are; only the code identifiers change.

The second part is CollectionSheet. Besides the sheet image, the paths and the status, it holds failedPath and failure, a PictureError. The status StoppedAtFile already says the fill ended early, and the paths list says how far it got. I drop both fields. Before that, I need to check whoever reports a stopped fill to the user. If a message names the failing file, it has to get that from somewhere else or stop naming it. I don't assume either way; the callers in the collections module need reading first. If the fill code fills these fields in, that assignment goes too, and so may the include of the picture error type if nothing else in the header uses it.

In the tests, fileThatIsNotAPictureStopsTheFill loses its two checks on failedPath and failure. It still pins down what matters: the status is StoppedAtFile, the paths are exactly the first two pictures, and their cells show their colours. The thread test loses its comparison of failedPath between the one-thread and four-thread runs. The comparison of paths and whole sheets between those runs still covers the point. That point is that the stop falls at the same file whatever the thread count, since a different stop would change the paths list, which must have 3 entries.

The edge cases stay under test unchanged. These are clicks past the last thumbnail, to the right of the last column and left of the sheet, an empty collection, a missing or empty folder path, and a folder given with a trailing separator. Only the grid argument is renamed in each of them, and the expected points and indices are the same, because the grid values do not change.

For checking, a build catches any leftover reference to the old names or the dropped fields. The existing geometry and fill tests, if they pass with identical expectations, would show the rename changed no behaviour.